Several places in the block parser report wrong or missing information. Indented code reports a short end when it is followed by whitespace-only lines indented four columns. Blocks that follow a tab partly used by their container start one byte too early. Table rows, and list items with an empty first line, lose trailing whitespace from their extent. Task list markers like `[ ]` and `[x]` are not recognised. Link and footnote definitions carry no normalized identifier. A `\|` inside a code span in a table cell is not read as a pipe. Paragraph lines drop their leading whitespace. Source positions and the tree should match GFM.

The most visible cause is position bookkeeping. For indented code, `finish_code` trims trailing blank lines and sets the node's end to the end of the last non-blank line. A whitespace-only line that still matched through `match_indented` belongs to the block, though. I want `match_indented` to take the container and record, per block, where the last line indented by four columns ends. The same goes for the first line in `open_new_block`. The final end is then the larger of the two values. Tracking this on the fly is cheaper than scanning the trimmed lines again.

Tabs are the second issue. When a container uses only part of a tab, the child's start should come after that tab. For HTML, the present code sets the start to `src_pos(offset_)` and then, if `partial_tab_`, sets it to the same value again, so nothing changes. I'll pass `offset_ + 1` when `partial_tab_` is set, for both HTML and indented code. The virtual spaces still map to the tab inside the content, which is a separate matter.

Paragraph lines currently have their leading whitespace stripped before `add_line`, both for lazy continuations and for ordinary paragraph continuation lines. I want the lines to keep it so that content can reach it, and the text values should drop it instead. This moves work elsewhere. The setext heading start, the table header line, and the paragraph start that remains after definitions are extracted must each skip leading spaces and tabs themselves. A small `first_nonspace_at` helper handles that. `extract_definitions` must also skip whitespace before each `[`, or an indented second definition stops the loop. Whether the inline side really strips that whitespace from text values still needs a check. Otherwise text nodes gain spaces.

Task list markers are new. When a list item gets its first paragraph, I check for `[`, then a space, tab, `x` or `X`, then `]`. After that there must be whitespace and then some text. If all of that holds, I set `checked` and move the offset past the marker before creating the paragraph, so the paragraph starts at its text. If the marker is followed only by whitespace, nothing happens, and the brackets stay ordinary text. In the same spirit, an item whose first line is empty should end at `line_content_end()` rather than at the marker, so trailing whitespace counts.

There are smaller fixes. Finishing a block can unlink it, for example a paragraph made only of definitions. `close_block` then reads `n.parent` from a detached node. I'll capture the parent first and use it to set `tip_`. Footnote and link definitions should keep the normalized label as `identifier`. Table rows should end at the end of the line, so the last cell's end extends to `line_.size()`. Cell jobs get a `table_cell` flag so that `run` builds their content with the cell builder, where `\|` becomes a pipe even inside code spans. Its atomic segment maps back to both source bytes.

Tests should cover several cases. Indented code followed by a line of four-plus spaces should end at that line's content end. An HTML block and an indented code block after `>\t` should start after the tab. For `- [x] foo` I expect `checked` true and a paragraph starting at `f`. For `- [ ]` followed by nothing I expect no task. An empty list item with trailing spaces should end after those spaces. Two definitions, the second indented, should both be extracted and carry identifiers. A lazy indented line should keep its start, and the paragraph text should not gain leading spaces. A table cell containing `` `a\|b` `` should produce code `a|b`.